The testing hooks (application and preferences folders, alert responder, trusted certificates, and others) are set through global setters. Each caller has to remember to clear them afterwards by hand. Overrides leak between tests and between programs such as this bench driver. Setting a hook should undo itself when the caller's scope ends, so that tests cannot bleed state into one another.

Right now the bench's main calls SetApplicationFolderForTesting, SetPreferencesFolderForTesting, SetMsgBoxResponderForTesting and AddTrustedCertificateForTesting. These write globals held in the framework units, such as gApplicationFolder in the folder code. Nothing ever restores them, and GuiTest::TearDown has to reset the folders and the alert responder to null or empty by hand, while the trusted certificate is never reset. If a test forgets, or installs a temporary responder in the middle of a test, the override outlives it. I want each hook to be an object that restores the previous value when it is destroyed. The hooks should live in one state that the framework reads, such as Seams::Current().applicationFolder. I'd rather do this than keep the setters and add more TearDown lines, because nesting then works for free. A test can install RespondToAlerts(nullptr) on top of the fixture's responder and get the fixture's responder back at scope exit.

In this file I hold the returned guards as locals in main, so they live until the program exits. I can also drop the includes for FolderItem, MsgBox and HTTPSocket, which were only there for the setters, and include the new Seams header instead. Tests should pin down that a guard restores the outer value on destruction, and that guards nest in the right order.